Messages name month-and-year and format large counts and sizes in more than one way. The workbook writer keeps its own thousands helper, and the master-data screen keeps its own table of month names. Messages and undo steps should all show the same German form, such as "1.048.575" and "März 2012". A test should check those shared forms.

Today the workbook writer turns its column, row and text limits into text through a local Tausender, built on BetragText with Waehrung::AusGanzzahl and Zahlformat::Deutsch. The master-data layout keeps a second table of month names and exposes Monatsname, while the formats module already has VollerMonatsname. I want one helper for whole numbers with full stops between thousands, and one for month-and-year text, both in the formats module next to VollerMonatsname. The workbook writer and the stammdaten screen then call those helpers instead of their copies. For the number helper I'd rather go through GanzzahlText with grouping than through a currency conversion. That way a plain integer never passes through Waehrung.

In the Zahltext tests I want to pin three things. A seven-digit value, 1048575, must group as "1.048.575". A negative one must keep its sign ahead of the first group, giving "-123.012". And month 3 of 2012 must read "März 2012", which also checks that the umlaut survives. Callers of Monatsname still need a look, since it goes away.